Subscribing says "No feed found" for every failure, even when the reader service refused, errored or never answered, and a subscription without an answer may actually have gone through. Users need to see why it failed. Also, after unsubscribing, the article list still shows that feed.

Today `report(bool subscribed, bool fireUnreadBeforeAlert)` only knows success or failure, and every failure gets the title "No feed found". The subscribe flow calls `subscribeToFeed`, which returns an empty stream id for every kind of failure, so the cause is lost before it reaches the window. I want `report` to take `ReaderWriteTable::Ending`, so I include that header. `GoogleConnector::Ending` is only an alias of it, so I use that enum rather than adding a second one to the manager. The switch has one message per case. The Unanswered case must not say "no feed": the quick-add may have worked, and the feed then appears with the next refresh. Every ending other than Done still takes the "Action failed" notification name and a warning alert.

I also add a `clearArticleList` callback to `Parts`. After unsubscribing, the list should be emptied and its stream forgotten. The window still needs a look to wire it up where it builds `Parts`. Tests should pin down each ending's title and text. They should also check the ending rules: a reply below 400 whose `numResults` is not 1 gives NoSingleFeed, an error page gives Refused, and no reply gives Unanswered.